WriteDyadic rejects values that are not exact multiples of 2^-prmDecimals, and it does this with a floor-based check on every call. This function sits on a hot formatting path, so the check should cost less while accepting and rejecting exactly the same inputs.

Today WriteDyadic scales the absolute value by 2^prmDecimals, which is exact. It then returns nullptr if the result is not below 2^53 or if it differs from std::floor of itself. After that it casts to uint64_t. The floor call runs on every value below 2^53 even though a cast is coming anyway. Below 2^53 every whole number is representable, so truncating to uint64_t and converting back to double gives back the scaled value exactly when it has no fractional part. Because scaled is non-negative, truncation and floor agree. I can drop floor and compare the round-tripped units with scaled instead. The range test has to stay first and on its own, because casting NaN, infinity or anything above the uint64_t range to uint64_t is undefined.

The sign handling and everything after it stay as they are. Negative zero still scales to zero and passes both tests. Tests should check that a fractional scaled value such as 0.5, NaN, both infinities and 2^53 itself all return nullptr. They should also check that values just below 2^53 and negative values with an exact dyadic form still format the same as before.